If the editor crashes or is killed, any unsaved work is lost. History folders from dead runs also pile up. The editor should keep a copy of unsaved work as the user goes. At the next start it should offer that work back, so that a crash costs little.

Today the Application class owns the paths, workspace and view, and it shows the main frame, but nothing keeps a copy of unsaved work between runs. I want the application object to own a recovery store rooted at the paths' recovery folder, plus a schedule, a counter of changes already seen and a timer. The store is declared after the view so that it is destroyed first. That way a run that ends normally removes its copy before the view goes away. Because the store's constructor needs m_paths, m_paths has to be declared before the store.

Offering recovered work needs a parent window. So a new StartRecovery method, called from main after Show, defers its work with a zero-delay single shot. That callback offers the recovery, and if a document was restored it remembers its path and refreshes the frame. It then records the view's change count and starts a one-second timer that writes a copy when the schedule says one is due. A copy is skipped while a mouse button is held, so a half-finished stroke is not saved. Tests should pin the schedule's timing and lock handling, so that a live run's copy or folder is never taken for a dead run's.